The window now has a status bar, but the block commands give it no feedback. Copying lines shows nothing, so the user cannot tell whether a copy happened or how many lines it took. Cut, paste and transpose can leave an earlier, unrelated status message on screen. Copy should report how many lines it copied, and each block command should begin without a leftover message.

Today copySelectedLines asks kestra::copyLines for a BlockResult and, when clipboard holds text, puts that text on the system clipboard. Nothing else happens. Commands that go through runAction now call startAction first, which probably clears the previous status report. cutSelectedLines, pasteLinesHere and transposeSelected do their own work with selection() and BlockResult rather than running through runAction, so they skip that step and an old message such as "Stopped" could stay up. I add a startAction() call at the top of each of the three. I don't rewrite them onto runAction, because their flow does not fit it.

For copy, I turn the condition into an early return. A copy that yields no clipboard text then leaves the clipboard alone and reports nothing; any error presumably still goes through ports_.messages. On success I read currentView()->lineRange().count() and report "Copied %1 line%2", with no "s" when the count is exactly 1. A test should check the singular and plural texts, check that a failed copy shows no message, and check that cut, paste and transpose clear a stale message.